At a dedicated table nobody sits in the hosting seat, yet the lobby description and version warnings assume that seat holds the host role. The power to start games and remove players should belong to an actual player and move on when that player leaves. Everyone at the table should be told who holds it.

Today GameServer treats net::kHostingSeat as the host everywhere. describeTable reads the host name from that seat, and sendVersionCheck sends the peer-wrong-version warning to it. That fits a table hosted by a window, whose own seat is the hosting seat. At a dedicated table the seat is probably empty, so the lobby shows no host and warnings go nowhere. I want a HostingRights member, built as Dedicated or HostedByWindow from options_.dedicated, that names the holder, with 0 meaning nobody. I'll expose it through rightsHolder() and pass it into describeTable. describeTable keeps kHostingSeat as its default argument so other callers still compile.

The holder can change on logins, when a seat is kept for a dropout, and on full departures, so onSeatClosed calls reviewHostingRights in both paths. reviewHostingRights announces writeTableHost to everyone. It sends the extra notices only at dedicated tables, and skips announcing when nobody is left. Any review inside onLogin also needs a look. sendVersionCheck must not warn the holder about itself. Tests should pin down that the rights pass on when the holder leaves, that the lobby name follows the holder, and that newcomers learn the holder.